The card area's layout and its control placement each work out the same geometry on their own: the client rectangle, the gap between cards, the padding inside a card, a card's width and the width inside the padding. Both compute it from scratch in the same way, and only the card width is shared. If someone changes how one of these measures is derived, the two copies can drift apart, and controls then stop lining up with the cards that are drawn. I want this geometry worked out in one place and used by both, with no visible change in behaviour.

Right now LayOutCards and PlaceCardControls each open with the same six lines. They call GetClientRect on cards_, scale kCardGap and kPad, call CardWidth(client), and subtract twice the padding to get the inner width. CardWidth is the only piece they share. It takes the client rectangle and returns the larger of Scale(120) and the client width minus two gaps. Everything else is copied. LayOutCards uses inner to work out grid columns and uses client.bottom for the scroll range and page size. PlaceCardControls uses client.bottom for the in-view test, and cardWidth, gap and pad to place the unplugged toggle and the analog control.

The risk is drift. Suppose someone changes the padding, or how the width is clamped, in only one of the two functions. The columns the layout computes and the controls the placer moves would then disagree, and the toggle could end up outside its card's drawn header. PlaceCardControls is also called from LayOutCards and probably from Scroll, so both paths need exactly the same numbers.

I'll replace CardWidth with a single const member, Measures(), which returns a small CardMeasures struct. The struct holds the client RECT, gap, pad, cardWidth and inner. The header describes it as the card area's measures at the window's DPI. Each function then starts with one call, and the rest of its body reads m.gap, m.pad and so on. I considered keeping CardWidth and adding more small helpers, one per value. That still leaves each caller to fetch the client rect and put the pieces together itself. Caching the measures as members would be worse, because they would need invalidating whenever the size or DPI changes. Recomputing costs one GetClientRect and a few Scale calls, which is cheap even on every scroll.

The values must come out the same as before. The gap and padding are scaled the same way. The width keeps the Scale(120) floor, so a narrow window still gets a minimum-width card, and inner is still that width minus two paddings. kCellGap stays local to LayOutCards, because only the column calculation uses it. The rest of PlaceCardControls stays as it is: the focus rule, the controlsShown bookkeeping and the deferred moves only change which names they read from. The toggle's DeferWindowPos call just gets rewrapped now that the names are longer.

Other code may need to change too. CardWidth's declaration goes from the class and the struct plus Measures() take its place. I still need to look through the project for any other caller of CardWidth, since it would stop compiling. Measures() is const, and GetClientRect on cards_ does not modify the frame, so that fits.

Since this is meant to be a pure refactor, a test should check that layout results stay the same. For a given client size and DPI, card tops, heights, grid columns and documentHeight_ should match what they were before. It should also confirm that the unplugged toggle and the analog control land at the same rectangles, including for a client narrower than Scale(120) plus the gaps, where the floor applies. It is also worth a scroll check: cards scrolled out of view still hide their controls, and a focused control stays shown.